Tests that need a real SOCKS server (dante for SOCKS 4/5, microsocks for SOCKS 5 with a user name and password) have no dependable way to start one on 127.0.0.1. Neither server can be told to listen on port 0 or be handed an already-bound socket. The test support code should start such a server on a free port, wait until it really listens, and cope with the port being taken in between, so tests do not flake.

The process helpers today offer ProcessListensOn, which checks once whether a pid holds a listening socket on a port. Nothing polls until a child comes up, and nothing picks a port. I add WaitListening. It polls ProcessListensOn every 20 ms until the deadline and stops early with false if the process has exited, so a server that dies right away does not cost the full timeout. The default timeout in the header is 20000 ms. For choosing a port I reuse BoundOnLoopback from the loopback support. I bind with port 0 to learn a free port, close the socket, and let the caller's Start launch the server there. Some other process can grab the port between the close and the server's bind, so I try a new port each time, up to ten ports in all. I return 0 if binding fails or every attempt fails.

The function takes a std::function, so the header needs <functional>. This file needs <sys/socket.h> for SOCK_STREAM. The dante and microsocks wrappers probably build Start on these two helpers. Each attempt should launch the server, then report WaitListening's result. A Start that fails should probably also stop the process it launched before the next attempt, which still needs a look. Tests should check that each server wrapper's Start succeeds and that NumericPort is nonzero and actually listening. A server that exits immediately should make WaitListening return false quickly.